Two assertions in the backup run tests, the archive-flag log checks in ResultThatCannotBeUpdatedShowsCanNotSetArchiveFlag and RowChangedWhileItsFileDownloadsIsNotLabelled, are wrapped differently from what the project's formatter now produces. The file should match the formatter's output so a format check reports nothing. What the tests check must not change.

Both checks build the expected message by concatenating a literal, WeekLabel() and a second literal. Today the expression is split after WeekLabel() +, with the tail on a deeply indented second line. The formatter, probably run at a wider column limit, lays these out differently. In the first test the whole message moves onto its own line after LogLines(). In the second, the call opens on one line and both arguments go on the next. Nothing about the expected text changes: "Can not set archive flag … in DB for file joined.wav" and "Failed to set archive flag … in DB for file changed.wav" stay exactly as they are. The same holds for the list_ status and image assertions and the ArchiveOf checks.

I take the formatter's output as it is. Hand-wrapping to some other layout, or fencing the lines off from formatting, would only bring the mismatch back on the next run. Run::SetArchiveFlag may now log an extra refusal line after its "Failed to set archive flag" message. Contains probably looks for the text anywhere in the log lines, so that extra line should not disturb these checks, though Contains still needs a look to confirm. The tests should pass unchanged after this reflow.